The escape-writing procedures (ASCII, unicode, UTF8) are marked only with a yes/no flag saying that they work one unit at a time. Nothing records which escape notation each one writes. The command line's escape options therefore cannot tell which notation a chosen procedure uses. Nothing ensures that running a procedure through those options, with none set, gives the same text as the procedure alone. Each record should state its own notation, the three decoders and URL procedures should state none, and tests should hold the two paths to the same result.

Today each ConversionScript carries a bool, per_unit. It is true for ASCII, unicode and UTF8 and false for reconvert, encodeURL and decodeURL. The only place this file reads it is the slice-by-slice test, where it picks the procedures whose output must not change wherever the text is cut. The flag answers "is this an escape writer" but not "which one". Code that wants to apply escape options probably has to recover the notation from the name or keep its own table, and that table can drift from the records. I will replace the bool with an optional EscapeNotation: kUEscape for ASCII, kDecimalReference for unicode, kHexReference for UTF8, and empty for the other three. The field then holds the flag and the notation in one place and cannot disagree with itself.

I am not adding a second field next to per_unit, because the two could contradict each other. With the extra trailing member, the positional initializers in the script table get hard to read, and reconvert has no byte converter. So I am switching the table to designated initializers, which lets the non-escape records simply leave escape_notation out. The piece test keeps the same three procedures by testing escape_notation instead of per_unit. I am renaming it to say "escape writers". The CLI's command_line_procedures call sites move to command_line_conversion_scripts. The header that declares the record needs its own look.

The new test lists all six names with the notation each should carry, including nullopt. For each record that has a notation, it checks that encode_escapes with empty options produces exactly what run does. The input mixes plain ASCII, a BMP CJK character and a supplementary character. That covers surrogate pairs, which the reference notations and \u notation probably treat differently. The test also fails if a record names a notation it does not write.